The dialogue sources and their tests do not follow one consistent formatting style. Includes come in an order that differs from file to file: system headers before project headers, split into groups. Opening braces for namespaces and classes sit on the same line. Brace initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis or an operator. Trailing comments use two spaces. I want these files brought into line with the project's uniform style, with no change in behaviour, so that reviews stop tripping over formatting noise and automated format checks pass.

This file contains the UDP approval logic: get_ovpn_detail_approval, plus approval_pause and process_udp_message inside an anonymous namespace. Functionally it is fine. The problem is layout. The system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and the C++ standard headers) sit above the project includes in two separate blocks. The anonymous namespace opens with its brace on the same line. The closing comment uses two spaces. Wrapped call arguments line up under the opening parenthesis. Brace initializers such as the udp_socket construction and the timeval initializer have no padding.

The target style is the one formatter configuration used across the dialogue sources, cs_exchange, discovery and the test files alike. Project includes come first, right after the file's own header. Then all system and standard headers follow as one alphabetically sorted block, so sys/socket.h and unistd.h mix with the angle-bracket C++ headers. Namespace and class braces go on their own line. Continuation lines get a fixed indent instead of alignment. Braced initializers get a space inside each brace. Trailing comments get a single space before the slashes. I will run the formatter over the whole group rather than hand-edit, because hand edits would drift from what the check enforces.

Reordering includes is the only part with any risk. The file's own header stays first, so it still proves it is self-contained. Moving the POSIX headers after the project headers could expose a project header that quietly relied on something like sys/socket.h being included earlier. The build will show that at once. The C headers (cstring, cerrno) do not depend on include order here. I must leave every log string alone, such as the "Pause of %d s asked by CS is out of range" warning and the hand-written assertion message. I must not alter the logic in approval_pause or the timeout setup. Only whitespace and line breaks move inside those calls.

The other files get the same treatment at the same time. That covers cs_exchange, discovery, the peer_server fixture header, and the dialogue test. The test file's includes also get re-sorted (file_util.h moves into alphabetical place), and its string concatenations wrap with leading plus signs. The formatter configuration itself probably needs a look to confirm it encodes these choices, so future runs are stable.

No new test is needed, since behaviour must not change. What matters is that the existing dialogue tests still pass unchanged after reformatting. Those tests cover discovery, CS exchange and the UDP approval path, and they compare log text and request strings exactly. Their passing confirms no literal was touched. A formatter check in CI should then report these files as clean.